Writing a large output file today is serial: generating lines stops whenever a full buffer goes to disk, and every byte is also copied into the page cache. Large runs should overlap computing with writing, and should skip the cache where the file system permits, without changing how write errors are reported.

Right now the file-system layer only has WriteAll, which loops over write and fails on any error except EINTR. LineWriter calls it from Flush on the caller's thread every time the buffer fills. I want the writer's second thread to write full buffers with O_DIRECT. So I need a SetDirect that toggles O_DIRECT through fcntl, but only on regular files, and returns false when the flag can't be set. I also need a WriteDirect that returns false, having written nothing, when the very first write fails with EINVAL. That is how a file system tells us it rejects direct I/O for that buffer, size or offset. The caller can then clear the flag and fall back to WriteAll.

An EINVAL after some bytes have already gone out is a real failure, so it goes through Fail just like any other error. The test double for the file system has to get stubs too: SetDirect returns false and WriteDirect delegates to WriteAll. Tests should pin down three things: the EINVAL fallback on the first write, that a non-regular fd is refused, and that an unaligned final piece still gets written.